The settings dialog has one checkbox for each of the original 18 file families. The newer families (PNG, GIF, WebP, HEIC, FLAC, Ogg, M4A, MKV, SQLite, 7z and RAR) have no box. Saving the dialog never changes them, so unticking JPEG or MP3 still leaves the related picture or audio types being recovered. Each newer family should follow the checkbox closest to its kind. Pictures follow JPEG, audio follows MP3, MKV follows the RIFF audio/video box, and databases and archives follow office documents. That way, what the user ticks matches what gets carved.

Today `applySettings` copies `settings.enabled[entry]` into the enable list for every entry below `kEnableEntries`, which is 19. It then sets the ZIP entry from the office entry. `kFamilyCheckboxes` is 18, so this copies one flag past the last checkbox. The enable list has now grown to 29 families plus the terminating entry, so that nineteenth slot is probably a real family with no box. Every entry beyond it keeps whatever state it started with, so unchecking a box has no effect on the newer families. I bound the copy by `kFamilyCheckboxes` so that only real checkbox flags are copied.

To tie the newer families to a box, I keep a small table that maps each follower's extension to its leader's extension ("png"→"jpg", "flac"→"mp3", "mkv"→"riff", "sqlite"→"doc", and so on). A public `checkboxLeader` looks up that table and returns null for families that have their own box. I match by extension rather than by fixed index so that reordering the family table does not quietly break the links. I also decided against adding checkboxes, because the dialog is built around 18 boxes. After the checkbox copy and the ZIP step, I walk the whole list once. For each entry that has a family with a leader, I find the leader's entry by extension and copy its state. Entries with a null family are skipped, so the terminating entry is untouched, and a leader that cannot be found is ignored. All leaders have checkboxes and none are in `kHiddenEntries`, so their state is already final when the followers read it.

The header comment for `applySettings` needs updating, and the `kEnableEntries` comment should say it covers the boxes and the entry after them. The tests should check that each follower switches off and back on with its leader's box index. They should also check that every family from `kFamilyCheckboxes` to the end of the family table has a non-null leader, so that a family added later cannot be left without a box to follow.